The post handler publicly exposes the encoding a post was opened or last saved in, though only its own internals should care about it. Keep that encoding private, and drop the emoji-based cutting test rows that go with this public view.

Today the class has a public encoding() getter returning m_encoding, which defaults to TextEncoding::Windows1256. Its doc comment, "The encoding the post was opened in or last saved in", describes the member more than the interface. I want the member private, with the comment moved onto m_encoding, and no public getter. Before removing it I still need to find every caller. Any caller outside the class probably has to be rewritten or dropped.

Two test rows go with this. "utf-8, cut between emoji" opens 20002 emoji as UTF-8 and expects a cut to 20001 plus a notice, tooLong, an unencodable message and cut("20002"). "20000 characters in more units, whole" checks that 10 emoji after 19990 'x' stay whole. I remove both. The row "an emoji is one character, never cut" stays, so an emoji is still not split at the limit. The CR LF cut rows also stay.